The Translator can only receive its table as JSON text. A caller that already holds parsed JSON has to serialize it and parse it again. It should be possible to hand over an already-parsed table. Anything that is not a JSON object should translate every key to itself.

Today the only way to fill a Translator is `loadFromText`. It parses the text into an `ordered_json`, rejects discarded or non-object results, and wraps the parse in a shared const `Table`. I want a public entry point that takes an `ordered_json` by value. I'll make `loadFromText` route through it so there is a single place that builds `table_`. The header has to stay light, so I'll include only `json_fwd.hpp` there and say in the comment that callers need the full header. For non-object input I won't keep the old table as `loadFromText` does. I'll install an empty object instead, so lookups fall back to the key itself rather than failing on an array.

The test should load a nested object and check that `tr("a.b")` resolves through it. It should then pass an array and check that `tr("a.b")` returns "a.b". That proves the earlier table was replaced and not kept, and that nothing breaks on non-object input. The test file needs the full JSON include.